The AMI parameter checker treats a file that has no AMI_Version as if it had declared 5.0. That mixes up "checked by the baseline rules" with "declared 5.0", so the checker cannot tell the two apart. Its version constants also form a private numbering that does not match the version levels used elsewhere in the project. I want a file without AMI_Version to be recorded as declaring no version while still getting the baseline checks. I also want every version comparison and version name in the checker to use the shared level scale. The diagnostics should otherwise stay the same.

Today `amichkSet` records which rule set a file is checked by. `amichkDecideRules` and `AMICHK_CheckTree` both reset it to `AMIVER_50` before looking for AMI_Version. A file that never declares a version is therefore indistinguishable from one that explicitly declares 5.0. The comment above the variable says as much: "AMIVER_50 without AMI_Version". The version-gated checks then compare `amichkSet` against `AMIVER_61`. These are `amichkUsageDep`, `amichkCrossRules` and `amichkCheckRoot`. The rule table's `since` field is compared against `AMIVER_50` in `amichkReservedParam`.

The underlying problem is that one enumeration does two jobs. It is the ordered scale of releases, and it is also the "what did the file say" state. I am moving the ordered releases onto the shared `VER_LEVEL_*` scale, which probably already serves other version-aware checks. I am keeping an AMI-specific `AMIVER_NONE` for the case where nothing is declared. I prefer this to keeping `AMIVER_50` as the default plus a separate "declared" flag. `amichkVersion` already carries the declared text, and a second flag would only repeat the ambiguity. An explicit "none" state lets the ordering comparisons stay as they are.

The key edge case is ordering. Every gate tests `amichkSet < VER_LEVEL_61`. `AMIVER_NONE` must therefore sort below `VER_LEVEL_61`, probably below or equal to `VER_LEVEL_50`, so that an unversioned file gets exactly the checks it gets now. Concretely:
- `amichkUsageDep` must still raise the "introduced in 6.1" error for Usage Dep.
- `amichkCrossRules` must still skip the receiver PAM4 checks.
- `amichkCheckRoot` must still skip the empty-root error.

I need to confirm that in the header where these constants live. I also need to check whether anything in the file compares `amichkSet` against a rule's `since` or `removed` level directly, perhaps in `amichkCheckLater`. If so, that comparison must treat none as the baseline.

`AMIVER_Name` now receives `VER_LEVEL_61`, `VER_LEVEL_NEWEST` and `rule->removed`. Its parameter must accept shared levels. The `since` and `removed` fields of `AmiverRule` must be expressed in the same levels too, otherwise the `rule->since == VER_LEVEL_50` tests in `amichkReservedParam` would silently never match. I should check whether `AMIVER_Name` can ever be handed `AMIVER_NONE`. `amichkDeclared` presumably builds its wording from `amichkVersion` rather than from `amichkSet`, but that still needs a look. `AMIVER_KnownList` and the classification that yields `AMIVER_KNOWN` and `AMIVER_NEWER` in `amichkCheckVersion` should keep working against the new scale.

Outside this file, the header defining the AMI version constants and the rule table need updating. Any other caller of `AMIVER_Name` or of the old `AMIVER_50`/`AMIVER_61`/`AMIVER_NEWEST` names needs updating too. A grep for the old names should come back empty afterwards. The comment on `amichkSet` must describe the new meaning.

Tests should pin down that behaviour is unchanged:
- A file with no AMI_Version still produces the 6.1 "introduced" error for Usage Dep when 5.1 forms are in use.
- The same file produces no empty-root error and no receiver cross-rule messages.
- A file declaring 6.1 still gets those 6.1 checks.
- A file declaring a version newer than the newest known gets the too-new note naming the newest release.
- A 5.0 reserved parameter that a later release removed still reports the removal release by name when 5.1 forms are in use.